The pseudo-random starting weights of each network layer use fixed, hand-picked bounds: the input projection at most 1/8, and other fixed powers of two for the Mamba layer's input, convolution, x, step and output projections. These bounds ignore how many inputs each weight sums over. When the model dimensions change, activations at initialisation can grow or shrink from layer to layer. Each weight's bound should instead follow the fan-in of the product it feeds, so a freshly initialised network keeps signal sizes roughly steady whatever its dimensions.

Right now `fillRandom` takes an exponent `e` and fills a weight range with `random.uniform (e)`, seeded from the tensor's name. The comment on the input projection says e = 3 gives weights of at most 1/8, so the bound is 2^-e. Every call site hard-codes its exponent: 3 for `inWeight`, 4 for `inProj` and `dtWeight`, 2 for `convWeight`, 5 for `xProj` and `outProj`. Those numbers were probably tuned for one set of dimensions. Nothing ties them to `d.inputs`, `dModel`, `dInner` or `dtRank`, so they drift out of balance as soon as a dimension changes.

What I want is the usual variance-preserving rule. A uniform value in [-a, a] has variance a²/3, so a = sqrt(3 / fanIn) gives each weight a variance of 1/fanIn, and a dot product over fanIn inputs keeps roughly the size of its input. I keep the power-of-two interface of `uniform` and choose the exponent whose 2^-e lies nearest sqrt(3 / fanIn) on a log scale. That works out to 4^e ≈ fanIn / 3. The boundary between e and e+1 is the geometric mean of 3·4^e and 3·4^(e+1), which is 6·4^e. A small integer loop, `scaleExponent`, starts the boundary at 6, multiplies it by 4, and counts steps while the boundary is at most fanIn. I prefer this to a floating-point sqrt/log2 with rounding because it is exact and deterministic on every platform. Borderline fan-ins therefore cannot land on different exponents on different builds. Keeping powers of two also leaves `TensorRandom` unchanged.

`fillRandom` then takes a fan-in instead of an exponent. Each caller passes the length of the sum the tensor feeds. That is `d.inputs` for the input weights and `dm` for `inProj`. It is `NetworkLayout::convTaps` for the depthwise convolution, since each channel only sums its own taps. It is `di` for `xProj` and `outProj`, and `r` for `dtWeight`. The constant fills stay as they are: conv bias 0, `dSkip` 1, the A matrix, and the step-size bias range. The input-projection comment must drop "at most 1/8", because the bound now depends on `d.inputs`.

Edge cases: a fan-in below 6, including 0, gives e = 0 and a bound of 1. This matters for the convolution, whose fan-in is just the tap count, so its weights may come out larger than before. Overflow of the boundary would need a fan-in near the size_t limit, which real dimensions never reach. Seeding by name is unchanged, so results stay reproducible. The values themselves change, though, so any stored reference outputs or expectations built on the old initial weights probably need regenerating. That still needs a look.

A test should pin the exponent boundaries: 5 gives 0, 6 gives 1, 23 gives 1, 24 gives 2, and the next step comes at 96. It should also check that a filled tensor stays within 2^-e for its fan-in, and that filling twice with the same name gives identical weights.